When the delay time of a modulated delay line keeps moving, its first-order allpass read returns slightly more energy than it takes in. The excess is small on each pass. In a feedback network with a long decay, though, the loop gain gets close to 1 and the tail grows without bound. The modulated allpass read should never give back more energy than it reads. This has to hold at every modulation depth and speed the modulators use, and for both flat and high-heavy signals.

Today the allpass interpolation in ModulatedDelayLine runs in direct form, y = c (a − y') + b. For a steady delay that is a proper allpass. When the coefficient c changes from sample to sample, the single state value is no longer consistent with the new coefficient, and the filter pumps energy in. With slow or fast sweeps, 0.002 to 0.03 dB per pass is enough to make a modulated line in a long-decay loop grow. Clamping the loop gain would only hide this. The read itself needs to be energy-bounded.

I plan to run the same transfer function (c + z^-1)/(1 + c z^-1) in lattice form, with k = sqrt(1 − c²). The update is then a rotation, so the state's energy is kept while c moves. The integer steps need care. On a step back, the same ring sample comes around again, so the state should be rescaled toward the new coefficient, only ever downward, and no input taken. On a step forward, the skipped sample has to be taken in first. Each slot has to remember its last integer and coefficient across blocks, so clearing (setMaxDelay, reserve, clear) must reset those as well as the state.

The test should drive readRamped with FirstOrderAllpass and a triangle-swept delay around 300.25 samples. It should use several depth and rate pairs, from slow 128-sample sweeps to a sub-sample depth at high rate, and both white noise and differentiated noise, which stands in for the high-heavy signal after a tone filter. It skips a warm-up and then asserts that output energy is no more than input energy over many blocks. The failure message should report the ratio in dB.